The code that clamps an unsigned 64-bit figure to the signed 32-bit range exists in more than one source file under different names. This file has its own `Saturated` helper, and the report-formatting code has its own `ClampToInt32`. The two should share one definition so they cannot drift apart.

In this file, `Saturated` takes a `std::uint64_t`, caps it at `kInt32Max` and casts the result to `std::int32_t`. `AppendNvmeHealthAttributes` uses it for the NVMe available-spare value and its threshold, because the report holds these in 32 bits. The raw field goes through `SaturatedRaw`, which already comes from the shared mapped-attribute code. The report code's `ClampToInt32` does the same job for capacities. I will put one `SaturatedInt32` next to `SaturatedRaw` and declare it in its header, so that each saturation width lives in one place.

This file then no longer needs `kInt32Max`, `<limits>` or its local helper. The capacity code drops `ClampToInt32` and includes the mapped-attribute header. The behaviour must not change: any value above INT32_MAX is held at INT32_MAX, and smaller values pass through as they are. A test should check that spare and threshold values at INT32_MAX and just past it come out pinned at INT32_MAX. It should check the same for `CapacityGb` and `CapacityGib` with very large byte counts.